The gait search's user-facing text is assembled inside the command-line app. That text covers the found gait's notes, the JSON result line, the score wording and the description of the run setting. Other code such as the panel and tests can only reach it through the app, and nothing checks it directly. The search and its report also sit among the simulation code, although they are a separate concern. The search should be its own part of the project, with that text reachable and testable there. What the command prints and writes must stay exactly the same.

The app's run-the-search file currently keeps a small library of its own in an anonymous namespace. ScoreDigits picks 4 digits for the Forward goal and 2 for the others. Score appends the goal's unit to that number. WaveJson and WaveText render a WaveParameters as JSON and as prose. The Setting struct holds the goal, the robot's self-given name, the ideal-line flag and the seconds. Its LineName gives "ideal" or "9600", and its Where phrases the run, printing seconds with no decimals when they are whole and with one otherwise. FoundGait writes the notes sentence, and ResultJson writes the one-line JSON. RunSearch, the progress line, the report subtitle and MakePanelSearch all lean on these helpers.

The trouble is that this text is part of the search's contract, yet only the app can produce it. A test of the notes or of the JSON field set would have to drive the whole command. The panel path reaches the same helpers only because it happens to live in the same file. The search and report sources also sit under the sim directory next to the physics, which blurs what belongs where. I want a search module holding gait_search, search_report and the formatting now stranded in the app.

I will move the headers to a search directory and keep the gp::sim namespace. Renaming the namespace would touch every caller for no gain in behaviour. The setting struct goes into the module as SearchSetting, along with the score text, the result JSON and the notes text. FoundGait itself stays in the app, because it builds a files::Gait and uses QString. I would rather keep Qt and the files layer out of the search module. So the notes function takes plain strings for the start file's name, the start gait's name and the start's notes, plus the result and the setting. The app then only converts with toStdString and sets gait.name itself. The JSON function likewise takes the output path as a std::string. That means ResultJson's QString parameter becomes a conversion at the two call sites in RunSearch.

The output has to stay byte for byte the same, so the edge cases matter. An empty start name drops the quoted name from the notes. An interrupted run adds the "stopped early" clause with the requested count. The start's score appears only when haveStart is set, and the start's notes are appended only when non-empty. In the JSON, start_score, best_score, best and output become null when the matching flag is false. Seconds print with 3 decimals in JSON but as 0 or 1 decimals in Where, and the score digit rule differs between Forward and the other goals. The progress line and the report subtitle must use the same score text as before, only reached under its new name.

Beyond this file, the moved sources and every file that includes the old sim paths need their includes pointed at the search directory. That covers the report code, the search implementation, a header that pulls in gait_search, and a standalone program that uses the search. The build lists probably need the new directory and sources as well, which still needs a look. I also need to check whether anything else still includes the old paths.

A test should pin down the exact JSON for a full result and for one with no best. It should also cover the notes with and without a start name, a start score, interruption and start notes, plus Where for whole and fractional seconds.